A MIDI fader box that is configured as the console's input device cannot move the submasters today. Controllers 3 through 10 should drive the submaster strips the same way the submaster window's own faders do: the on-screen fader follows, the stored MIDI control value updates, and the DMX output changes. A strip with no submaster should do nothing. While the MIDI device is in use, the window's faders should refuse the mouse and tell the user the MIDI device is active, so the hardware and the mouse do not fight over the same strip.

The main window already builds the submaster window (Form3_) and the scene dialog around one SubmasterHostAdapter. The MIDI side, on the other hand, has no way to reach the strips. The submaster engine owns strip titles, Setsub, setFader, fader and setCurrentSub, and the MIDI control code probably talks to submasters through an abstract MidiSubmasters interface. Nothing in the main window implements that interface or registers one, so incoming controller messages for the submaster range have nowhere to go.

I'll add a small MidiStrips class in an anonymous namespace that wraps the Submasters engine from Form3_->engine(). It forwards stripTitle, Setsub and setCurrentStrip, and its setFader moves the fader and then returns the engine's resulting fader value. That lets the MIDI code learn where the fader really ended up, which matters for pick-up behaviour: a second controller must not drag a strip below where another left it. I'd rather go through the engine than through TForm3's widgets, because the engine is what the window's own faders use. The output then follows the same path and the MIDI code stays free of UI. The adapter is stored in a new midiStrips_ member and handed over with setMidiSubmasters after Form3_ exists. The declaration order in the header needs a check so that it outlives its use. For the mouse lockout, the host also reports midiActive() as S.MidiSurface >= 0. The submaster window can then refuse presses and show its "Midi device active" message.

The test should check several things. Controller 3 at 127 brings strip 0 to 100, updates MidiControls[0], and gives DMX output 255 and 200 from the stored levels. Controller 23 does not pull that strip down. Controller 3 at 0 zeroes both the fader and the output. Controller 4 on an empty strip leaves it alone. A fader press while MIDI is active is refused, with exactly one dialog.